Two routines in the image code check an image file before decoding it, and each writes that check out separately. DecodeImage turns the bytes into a bitmap. ReadImageFileSize reports only the width and height. Both refuse empty or oversized buffers, PNGs whose chunk lengths run past the end of the file, and images beyond the decoder limits. Because the check is written twice, a fix made in one copy can be missed in the other, and the two would then disagree on which files count as images. I want a single check used by both, with the same results as today.

Right now DecodeImage works in three steps. It rejects a null pointer, a zero size, or a size above INT_MAX. It rejects PNG data when PAL::PngChunksFit fails. It then reads the header with stbi_info_from_memory and checks FitsDecoderLimits, and only after all that does it call stbi_load_from_memory. ReadImageFileSize runs the same sequence on the vector it reads from disk. The only differences are that it tests bytes.empty() in place of a null pointer, and it uses its own w, h and channels. These two copies are the same rule. If the PNG chunk guard or the size limit ever changes in only one place, the reported size and the actual decode would disagree.

I plan to move the sequence into one helper in the anonymous namespace. It takes the data pointer, the size, and width and height as output references, and returns false whenever any step fails. Channels are used only to satisfy stbi_info_from_memory, so the helper can keep them local and callers never see them. I am keeping this as a plain header check. I considered having DecodeImage call ReadImageFileSize, but that goes through a file, and DecodeImage works on memory. DecodeImage still needs the int length for stbi_load_from_memory. I will compute it after the helper succeeds, because at that point the size is known to fit in an int.

There are a few edge cases to watch. The helper checks for a null pointer, and that also covers the empty-vector path, because there size == 0 causes the rejection whatever data() returns. ReadImageFileSize has to keep leaving its output arguments untouched on failure, so it should still write into locals and assign them only on success. A test should pin down that both functions reject the same inputs: empty input, a truncated PNG chunk, an image over the limits, and non-image bytes. It should also check that the width and height reported for a valid file match what DecodeImage produces.